The template parser and renderer tests no longer build. Compiled nodes, node lists, structured arrays and objects, rule maps and rulesets are now allocated in an arena: the compile entry points take the arena as their first argument, and node handles are no longer owning pointers. These tests still use the old owning, heap-based calls. They should build against the arena API and check exactly what they checked before: the node shapes, the compile error texts and the end-to-end rendering through a hand-built ruleset. That coverage should not weaken just because of the ownership change.

Right now these tests call `tp::template_to_node(text, processors())` and `tp::text_to_node(text, processors())` with no arena. The hand-built ruleset comes from `std::make_unique` nodes, a default-constructed `NodeMap`, and `StructuredNode::Array` filled with `FixedStructuredArrayEntry` unique pointers. With the arena-based render API, the compile entry points take a `support::Arena&` first, and node creation goes through `arena.make<...>`. Containers like `NodeList`, `NodeMap`, `StructuredNode::Object` and `StructuredNode::Array` are constructed from an arena. The compile side shows this pattern: `value_to_node` and `template_to_node` take the arena, and `NodePtr(*node)` copies the handle rather than moving it. So none of the old call shapes here compile any more.

I want one arena that lives as long as the test process, and the shared test helpers already use `test_arena()` from `test_arena.hpp`. Their comment says everything they build is made there. I'll include that header here, pull `test_arena` into scope, and alias `veskora::support` so the ruleset code can name `support::Arena`. I could give each test its own local arena instead. But the nodes built in `structured_tree()` and `text_node` have to outlive the helper functions that create them, and `describe` runs on the result afterwards. A long-lived arena avoids any question of lifetime, and it matches what the other test files do.

Most of the edits are mechanical: pass `test_arena()` to every `template_to_node` and `text_to_node` call, including the one inside `compile_error` and the direct call in the fewest-nodes test. In `TemplateRender::render`, the choice rules become `NodeList` built from `arena.make<LiteralNode>(arena, "only")` and wrapped in `arena.make<ChoiceNode>`. Since `NodePtr` is now a plain handle, I insert `*node` into the map rather than `std::move(*node)`. `RuleSet` now takes its own `std::make_unique<support::Arena>()` as the first argument. The context defaults are an explicit `NodeMap(arena)` now, not `{}`, because the map can't be default-constructed. I'll keep the structured tree and the rules in the test arena; the ruleset's own arena is only where it makes its own things, as far as I can tell, though its ownership semantics still need a look.

Two subtler spots remain. First, `describe` concatenates `ArrayIterationSource::source` into a `std::string`. That member is probably an arena string or view now, so `"?"` and it no longer share a type in the conditional. Wrapping it in `std::string(...)` makes both branches the same type. Second, `array_of` used to wrap each element in a `FixedStructuredArrayEntry`. The arena-backed `StructuredNode::Array` appears to take `StructuredNode` values directly, so `emplace_back(std::move(n))` is the natural replacement. I'll confirm the element type accepts that before relying on it.

The `describe` output must not change. The shapes like `[for(a in x)[bind(n := call(v))]]` are the whole point of these tests. If the `std::string` conversion changed the text, or if the arena changed how `VecNode` children are listed, the expected strings would catch it, and that is the right place for it to fail.

The tests should keep pinning what they did before. The `BuildsNodes` cases must still produce a `VecNode` root with the same description. The fewest-nodes cases must produce their minimal shapes. An unclosed `{` must give the same error through `compile_error` as through `text_to_node` directly. End-to-end renders must still resolve plain, spaced, bang and colon rule names, the unique path through single-option choices, and the `colors`, `people` and `one` structured members. I'm not adding new cases. The aim is that the ownership change is invisible at the level these tests observe.